Mesh files are about to be built with a vertex layout that matches the file, carrying texture coordinates and colours as well as normals. This test helper reads positions as if every vertex were six floats, position then normal. Once vertex sizes vary, it will read the wrong bytes. The helper needs to keep returning correct positions for any vertex layout.

Today the helper locks the vertex buffer and treats it as a float array. It copies floats 6*v through 6*v+2 for each vertex, which hard-codes the old position-plus-normal format of 24 bytes. The mesh builder is moving to a declaration made from the file's contents: position always first, then whatever normal, colour and texture coordinate the file has. The vertex stride can now be 12 bytes, or 24, or something else. Any fixed multiplier goes wrong as soon as a file lacks normals or has extra data.

The position stays first in every vertex. So I step through the buffer in bytes using mesh->VertexStride(), and memcpy three floats from the start of each vertex. I use memcpy, not a float pointer cast, because a stride of 12 + 4 for packed colour and similar layouts doesn't promise that a reinterpret through a float pointer is clean. This needs <cstring>. Index reading is unchanged. Other test helpers that read vertex data with the same six-float assumption probably need the same fix. Tests should check that positions come out correctly for meshes with and without normals, colours and texture coordinates.